When a watch feeds the displacement chart one image at a time as each is measured, the chart shows the dx/dy values but loses each zone's uncertainty and spot count. The tooltip and the uncertainty band stay empty until the run is read back from the journal. Live points should carry the same uncertainty and spot information as journal-loaded ones. An invalid zone has no uncertainty, and a zone whose spots were never counted should show as unknown.

Right now DisplacementSeries::addImage copies only dx and dy from each zone of the TRecordedImage into the TJournalDisplacements zone. It uses None when the zone is not valid. The sx, sy and spots fields of that zone never get set on this path, so uncertainty() and spots() have nothing to report for images that came in live. The journal reader probably fills them, which is why the data only appears after a reload. The simplest fix is to fill these fields in addImage, next to dx and dy. A separate live-only store would make the two paths drift apart. sx and sy become floats, with float(None) for invalid zones, so uncertainty() says "not found" the same way value() does. For spots, a count of 0 means it was not counted, so I store -1 for that case. Otherwise I pass the count through TJournalDisplacements::spotCount. That conversion to the journal's narrower type still needs a look for large counts.

The test builds one image with pixelSize 0.5. Zone 1 is valid with sx 0.02, sy 0.04 and 2 spots. Zone 2 is invalid. Zone 3 is valid with spots left at 0. Because of the float storage, the expected values are double(float(0.02))*0.5 for Dx and double(float(0.04))*0.5 for Dy. The test also checks that zone 2 reports no uncertainty, that zone 1 has 2 spots, and that zone 3 reports -1.